The server churn test judges whether a stopped run's connections have ended by counting the process's threads. Any unrelated thread, such as a log writer or a UI helper, breaks the count, so the test flakes on loaded machines. The test should check the run itself instead.

Today the churn test records threadCount() once listening, then waits for the count to return to that baseline, or to a baseline plus one, after the server stops and restarts. That assumes the listener and connection threads are the only ones that come and go, which is fragile. The dialog already keeps a shared ListenerRun per slot in listenerRuns, and every thread of a run holds a reference to it. So a weak reference to the run expires exactly when its listener and all of its connections are gone. The run can also report its open connections through onConnections.

I'll declare two helpers in the test support header. currentRun returns a std::weak_ptr<const void> so tests don't need the ListenerRun type. openConnections returns zero when the slot has no run. Both read listenerRuns on the window thread. The test takes a weak reference to the run before stopping it, then waits for it to expire. It checks the new run's open connection count instead of the thread count. A separate logging test needs to wait for its dialog box before escaping the log.